The test helper header that spawns the program under test, along with the other test and benchmark sources, is not formatted the way the project's formatter would format it. It has a stray blank line, braced initializers without a space before the brace, a continuation parameter that does not line up with its opening parenthesis, and some lines that run past the column limit. A formatting check or a routine reformat therefore churns these files. The wanted outcome is that the sources match the formatter's output exactly, with no change in behaviour, so that later diffs show only real edits.

The header defines `test_process` helpers. On Windows, `spawn` opens a console file with an inheritable handle, builds a quoted command line, and calls `CreateProcessA` with stdout and stderr redirected to that file. On POSIX, `start` uses posix_spawn file actions to route fd 2 to the console file. It then routes fd 1 to match the `Stdout` choice: duplicated onto stderr, a truncated file, an appended file, closed, or a pipe whose read end has already been closed. All of that logic is correct. What is wrong is only the layout. It does not match the formatter's style, which has a space before braced initializer lists, a column limit, and continuation lines aligned to the open parenthesis.

The cause is plain. These lines are laid out differently from what the formatter produces. I see several kinds of mismatch. There is a double blank line before `namespace test_process`, which also needs to shrink. The `SECURITY_ATTRIBUTES`, `STARTUPINFOA` and `PROCESS_INFORMATION` initializers have no space before the brace. The `out_file` parameter of `start` is under-indented. Two `if (out == Stdout::FILE/APPEND)` one-liners run past the limit.

I could hand-edit only the worst lines or turn the rule off for this file. Either way the next formatter run would produce the same diff again. So I apply the formatter's output as it is. The `CreateProcessA` call breaks after `=` and keeps all its arguments on one continuation line. The long `if` statements move their bodies to an indented next line without braces. The same pass goes over the benchmark and CLI test files, which show the same spacing and wrapping issues, so the whole tree becomes consistent at once.

The edge cases are about keeping meaning intact. When a braceless `if` body moves to its own line, it must stay a single statement so the condition still guards it. The open flags, such as `O_WRONLY | O_CREAT | O_TRUNC` for FILE and `O_WRONLY | O_APPEND` for APPEND, must come through unchanged. The `#ifdef _WIN32` branches must still compile on both platforms. No token other than whitespace should change.

There is no new behaviour to test. The existing CLI tests that drive `spawn` and `start` should pass as they do now, on both Windows and POSIX builds. A formatter check run over the header, and probably the other sources too, should report no differences afterwards. That is what pins down that the files stay formatted.